Two goods items can end up visible with the same name and 规格. Adding an item already refuses a name and 规格 that another visible item has, and this holds even when two desks add at once. Changing an existing item or a package's header has no such check. A rename can therefore copy another visible item's name, and a change racing with another desk's addition can store a duplicate. Changes should be refused the same way additions are, and an item kept under its own name must still save.

Today an addition runs takenNameRefusal inside its transaction. That function first holds the name against a second desk through LockValues on 商品信息, then uses CountVisibleGoods to count the rows with that 名称, an equal COALESCE(规格, '') and 隐藏 = 0. It gives kGoodsExistsMessage when any such row is found. UpdateGoodsRow, and the branch of StorePackage that changes an existing header, check that the category is still there and then go straight to their UPDATE. Neither takes the lock nor counts. The only protection a change has is that the user picked a free name in the dialog, and that says nothing about what another desk commits in the meantime.

The simplest fix is to reuse what additions already do, so a change and an addition serialise on the same name lock. One thing differs: the row being changed is already stored and probably visible. Counting it would refuse any save that keeps its name. So CountVisibleGoods needs to leave out one 编号 when asked. I'll give it an except argument that adds "AND 编号 <> ?" to the query only when it is non-empty. takenNameRefusal passes that through, with an empty default so the addition callers stay as they are. CountVisibleGoods is not in the anonymous namespace, so its declaration and any other callers need a look: either the header gets a default for except, or those callers pass an empty string.

Hidden items matter here. Hiding is how a repeat is dealt with, and the count only looks at 隐藏 = 0. A change that stores the row as hidden therefore cannot collide, and refusing it would block the usual way of clearing a duplicate. When v.hidden is set I'll skip the check entirely, including the lock, because there is nothing to guard. When the row stays visible it is tested just as an addition is. I'll put this in one small helper, changedNameFree, which returns true when the change may proceed. It returns false with the refusal written into the result, or false when a statement failed, so both update paths can call it in one line.

Where the call goes matters. It must run inside the transaction, after the category test and before the UPDATE, so the lock is held while the row is written. A second desk adding or renaming to the same name then waits, and it sees my committed row when it counts. In StorePackage the call belongs only in the else branch, the change of an existing header, because the addition branch already has its own check.

Separately, this file keeps a local kChangedMeanwhile text for refuseChanged. That message probably now exists as a shared kChangedMeanwhileMessage, so I'll use the shared one and drop the copy. Before I do, I'll confirm the shared text matches, so users see the same wording.

Tests need to cover a change racing an addition of the same name, run one after the other on both engines and at the same moment on PostgreSQL. In every order one of the two must be refused, and the invariant check must find no two visible rows sharing 名称 and COALESCE(规格, ''). A plain write test should also show three things: a rename to another visible item's name and 规格 is refused with kGoodsExistsMessage and leaves the database unchanged, saving an item under its own unchanged name goes through, and a row stored as hidden is not refused.